The program-level test for the merchant page and the share panel carries its own copy of the setup that other program tests repeat: a temporary home, a marked-seen guide, building and starting the program against the embedded server, and a helper that runs a command and returns what it printed. The copies drift; this one, unlike the business-tab test, never releases the program before deleting its home. Failing commands are also only checked by searching for "cannot:" in general output, not by whether they failed. The test should use the shared program setup, and failing commands should be checked as failures.

Today `ProgramWebAndShareTest` derives from `::testing::Test` and builds everything itself. Its constructor makes a `velmo-web-XXXXXX` directory with `mkdtemp`, opens a `platform::Process` on that home and the resources bundle with a manual clock, and writes `appVersion`, `appBuild` and `isFirstLaunch` = false into the standard user defaults so that the tab bar comes first. Its destructor removes the home. The test body fills in `ProgramOptions` (home, bundle, fast, port 0), makes the `Program` over an `ostringstream`, and asserts that `start()` succeeds. `run` clears the stream, calls `execute` and returns what was printed, and `shows` is a substring check.

The business-tab test carries nearly the same block, plus a `waitForScreen` loop, and I'm moving that one onto a shared `velmo_test::ProgramFixture` from `ProgramFixture.h`. Keeping a second private copy here means two places to fix whenever setup changes, and the copies already disagree: the business test resets `program` before `remove_all`, while this destructor removes the home with the program still alive, so the program's teardown probably runs over a deleted directory. Moving onto the fixture lets the destructor order live in one place, and I still need to confirm that the fixture releases the program first.

So the class becomes a subclass of `velmo_test::ProgramFixture`. Its constructor only calls `seenTheGuide()`, which keeps the "guide was seen" comment next to the one step that differs between tests. The body's option setup and start are replaced by `start()`. I'm not adding a `velmo-web` prefix or anything else test-specific to the fixture. The name of the temporary directory doesn't matter to what the test checks.

Failing commands need more care. The fixture's `run` takes the outcome it expects, `velmo_app::Outcome::Failed` among them, and failure text is read from its `err` stream, not `out`. The lines "link 没有的链接", "share next maybe" and "share apps telegram" used to pass whenever their "cannot:" text showed up anywhere in the printed output. Now they should assert that the command actually failed and look for the message where failures are written. A small local `runFailing` does both and returns `err.str()`, so those three assertions keep their shape. I'm keeping it local and not adding it to the fixture until another test needs it.

Everything else in the body stays the same. "web /Store/Detail2?bid=1001", the tel link, the login link, `back`, the scripted share outcomes, `wait 1` and `help` all go through the plain `run`, which presumably expects success. That is stricter than before, because any of them that quietly failed would now trip the test. `help` has to stay on the success path and still list "share next success|fail|cancel|begin". The fixture also has to leave `program` and `shows` with the same meaning, because the body still uses both, along with `ui::Application::shared().openedURLs()`.

The test should still pin down the whole scripted route: the WebView title for store 1001, the opened "tel://0755-86000001", the share result "type 19, state 2", and the three failures. Each failure should report the Failed outcome, and "cannot: no app telegram" should be checked word for word. The leftover includes for `Bundle` and `UserDefaults` may no longer be needed here, and I'll check whether they can go.